The registration of the full-run encoding benchmarks is hard to read. A long lambda sits inside the `ObaWatki(...)` call, and `->Unit(...)` trails after the closing parentheses, so it is unclear what the unit applies to. I want it clearer, with the same registered benchmarks.

Right now `ZarejestrujKodowania` passes the result of `benchmark::RegisterBenchmark(...)` straight into `ObaWatki`. The lambda that reads `sciezka` and bails out when `gotowe` is false lives inside that nested call. The expression closes with `}))` and then `->Unit(benchmark::kMillisecond)` on a separate line. `ObaWatki` apparently returns something with `->Unit`, probably the same benchmark pointer, but the layout makes that hard to see. I'll keep the pointer from `RegisterBenchmark` in a local `benchmark::internal::Benchmark*`, then call `ObaWatki` on it and chain `Unit` in one short statement. I'm spelling out the type rather than using `auto` so the reader sees what is being configured. Simply re-indenting the nested form would still leave the trailing `->Unit` detached.

Nothing in behaviour should move. The name string, the captures `u`, `sciezka`, `gotowe`, the bail-out when `gotowe` is false, and the millisecond unit all stay the same. Elsewhere a `waitpid`/`WIFEXITED` condition is only rejoined onto one line. A check should confirm that the listed benchmark names and thread variants are unchanged, and that every entry still reports in milliseconds.